In the ingredient editor, each number box is set to exactly the width of the figures typing lets in. A figure stored in the database can be longer than that, such as a large sodium value. When it is, the box shows only the first digits, and those read as a different, plausible number. Nothing tells the user that part of the figure is hidden. Such a figure should show whole wherever the window has room. Otherwise it should end in "…", with the whole figure in a tool tip. Editing and saving must still use the full stored value.

Today `frmIngrDetail::placeFigureBoxes` gives every numeric box `setFixedWidth` at `boxWidth` of `widest(font, QString(typedChars(box), '9'))`. That width fits the longest figure a user can type and nothing more. `keepWhole` follows a related pattern: it fixes the width to the larger of the shape and the current text and refits on `textChanged`. That grows the box without limit, which this editor's fixed-size window cannot allow. A stored figure longer than the typing limit therefore lands in a box too narrow for it. QLineEdit scrolls to the start and clips, so "12345678901" can appear as "1234567", a wrong number with no sign that anything is missing.

I want two things. First, the box should widen up to the text's own width, but only as far as the layout allows. So I keep the shape width as the minimum, and set the maximum to the larger of that and the text's width, refit on `textChanged`. Second, when even that is not enough, the box should show a visibly truncated figure.

For the truncation I could put the elided string into the box with `setText`. That would change the value the dialog reads back and saves, and a save that never touched the field would store the truncated text. So I leave the text alone and only change how it is painted. A QObject event filter on the box does this without subclassing. Subclassing would mean changing every .ui file that creates these QLineEdits. While the box lacks focus and the text is cut, the filter draws the `PE_PanelLineEdit` panel itself. It then draws `elidedText(..., Qt::ElideRight, width)` inside the same contents rect QLineEdit uses, and swallows the paint event. That rect is `SE_LineEditContents` minus `textMargins()` and QLineEdit's own 2/1 pixel inner margins. On focus in and focus out I call `update()`, so editing shows the real text with its cursor, and leaving the box restores the elided view. Alignment comes from the box, and the pen from its palette.

The tool tip carries the whole figure while the text is cut. It is recomputed on text change, resize, font change and style change, since each of these can change whether the text fits. A program may already have set a tool tip for another reason. I record the tip I set in a dynamic property, and I only replace the tool tip when it is empty or still equals that recorded tip. Calling the setup twice must not stack two filters, so another property guards it. I also expose `isCut` and `shownText` so that tests can check what the user actually sees.

The layout needs work too. In `nutritionLayout` the unread mark sits in its own grid column beside the box, so a wider box has nowhere to grow. I plan to take the box out of its cell and put it in a QHBoxLayout together with its mark. The box can then use the room the hidden mark and the Calculate Calories column leave free. The weight layout probably needs only a check.

Tests should store over-long figures in several columns, plus one that fits, then open the editor. Where `shownText` equals the text, the figure should show whole with no tool tip. Otherwise the shown text should end in U+2026 and its head should be a prefix of the real text. The tool tip should be the full figure, the box text should be unchanged, and an untouched save should store the figure as it was. The layout test should also cover long figures beside marks, and check that group boxes and their titles stay whole and inside the dialog.